When an item link's ident contains spaces or non-ASCII letters, the browser percent-encodes the fragment, and the item view then looks up the encoded text instead of the real ident. The view should decode the fragment so that such items open, or are reported by their real name.

The before-navigate handling in PellmarkView takes everything after the first hash as the ident. The existing cases cover a plain ident, "#b#c" giving "b#c", an empty fragment staying on ItemList, and no hash at all. A browser never hands over a raw space or "é" in a fragment; it sends "%20" and "%C3%A9". The handler probably uses those bytes as they arrive, so the lookup fails and any message shows the escaped form. I plan to percent-decode the fragment once, after splitting at the first hash and before the empty check and the lookup. The later hashes stay part of the ident, so "b#c" keeps working. Decoding into UTF-8 bytes gives the same text the QTI idents hold. I still need to check what a malformed escape such as a lone "%" should do; a sensible choice is to keep the raw text.

The test table should gain a row that navigates from ItemList to kBase + "#b%20%C3%A9". It lands on ItemPreview with the decoded ident "b \xC3\xA9". Because no item is called that, the page should say "ERROR - item b \xC3\xA9 was not found!". This pins down two things: decoding happens, and the not-found message names the item by its real ident, not the escaped form.